A settings file holding a damaged "@Variant(...)" value makes QSettings allocate whatever length the value claims before our code sees anything. Today the INI fuzz targets skip such inputs entirely, so they never exercise this case. The program should screen its settings file itself, and the fuzzers should cover these inputs the way the program actually reads them.

The form-loading fuzz target currently returns early whenever the input contains "@Variant(", using Fuzz::HasBinaryValue. The helper's own comment says this is a stopgap "until the settings readers screen them." Once OpenSettings drops serialized lines through Platform::DropSerializedValues, that reason is gone, and the skip now hides exactly the inputs we care about. I could keep the skip and fuzz only clean files, but then the screening code never gets tested. So the target should write the raw bytes and run DropSerializedValues on the file, as OpenSettings does, before QSettings opens it.

The device check in OpenSettings does not apply here, because the fuzzer writes a plain file. Other edge cases still need care. A "@Variant(" can sit on a line that shares bytes with a neighbour, and the input may lack a trailing newline; the line split handles both. The same skip goes from the port-map and Ledgra targets, and HasBinaryValue then has no callers and can go. What the fuzzer should pin down is that no input, including a forged variant length, makes the reader exhaust memory once the screen has run.